Clearing the database in the super-user tools leaves the supplier money records (fukuan: owed and paid amounts per purchase) in place while the documents they belong to are deleted. After a clear, supplier balances should start from zero together with everything else.

Inside its transaction, SuperUser::clearDatabase runs a DELETE over each table it empties, either fully or down to a kept part, then records the opening stock through StockJournal::recordOpenings and writes the audit entry. fukuan is now where the shop keeps what it owes suppliers and what it has paid them. It is append-only: the fukuan_no_delete trigger aborts every DELETE on it. A plain DELETE there would make the whole clear fail. Leaving it alone would leave debts pointing at purchase documents that no longer exist.

The trigger is the schema's guard, so lifting it belongs in Schema, not in SuperUser. I'll have Schema::clearSupplierMoney drop the trigger, empty the table and create the trigger again, all within the caller's transaction so no other writer sees the table unguarded. It refuses anything but an embedded database and skips a database without fukuan. I call it before recordOpenings. A test should clear a database that has fukuan rows, then check that the table is empty and that a later DELETE is still refused.